A driver that wraps the host's event source cannot get back to the host's own source to pass events through. It cannot watch messages as they are posted to the queue. Once the time and sleep hooks are replaced, for example by a fake clock, it has no way to reach real time. We need these so a run on a virtual clock can be paced to wall-clock time and its posted messages can be observed.

Today the header offers only SetEventSource: a custom EventSource replaces SDL's events entirely, and null puts SDL's back. A source that wants to add or filter events around the host's has no handle on the host source, so I'm exposing HostEventSource as a reference to it. For watching the queue I'm adding a PostObserver callback, set through SetPostObserver. It has to see every message as it is posted, whether it comes from the host's source or from PostMessage, and an empty function means no observer. The posting path probably still needs a look to make sure both routes call it.

Time is the same kind of problem. FakeClock installs a time source through SetTimeSource, and Sleep defers to g_sleepHandler when one is set, so a pacing driver cannot reach real time through the normal calls. I'm adding HostMilliseconds, which returns RealMilliseconds, and HostSleep, which sleeps the thread. Sleep's fallback should call HostSleep, so the sleeping code lives in one place. Tests should check that HostMilliseconds and HostSleep ignore an installed FakeClock and sleep handler, and that the observer sees messages from both posting routes.